When the participant list is placed in the left column, pressing Tab still moves through the two columns as if the list were on the right. Focus jumps from the chat log to the list, not in the order the columns appear on screen. Tab should visit the columns left to right for either position of the list, including right after the option is changed.

Today ApplyListSide only moves m_list into the splitter slot chosen by memberListPosition (0 means left, anything else means right). It also sets the stretch factors and the list width. It never touches the focus chain. That chain follows the order in which the widgets were created and parented, so it stays log first, then list, whatever the visual order. The fix is to call setTabOrder from splitter widget 0 to widget 1 each time ApplyListSide runs. That keeps it correct for the first layout and for a later settings change, and it avoids wiring a fixed chain that would go wrong on the next swap.

The constructor currently calls ApplyListSide straight after both widgets go into the splitter, before the central layout exists and before resize. I want to move that call to after resize/setMinimumSize, once the splitter sits inside the window and has a real size. Then the tab order and the column widths work from the final geometry. The test should focus the send button, press Tab seven times, and check the sequence for both positions. The expected order is the columns in screen order, then faces, sizes, textColor, input, and send. Keyboard focus needs a shown, active window.